The format registry behind the import/export dialogs lists only Wavefront OBJ, even though the dialog order mentions VRML 2.0. Users cannot open or save .wrl files. VRML 2.0 should be offered for both reading and writing, with its textures exported as PNG and listed in the documented dialog order.

Right now the FormatRegistry constructor builds formats_ with a single Wavefront row. That row carries the name, the ".obj" extension, sniffObj, readObj, writeObjModel and a default ExportOptions. writeObjModel adapts writeObj to the registry's writer shape: the tree, the file name and a WrittenModel out-struct, plus a diagnostics stream. It pushes a ".mtl" companion built from the file stem. The VRML reader, sniffer and writer probably already live in the vrml_format header, so this file only needs to include that header and register a row. The comment above the constructor fixes the dialog order as 3DS, DirectX, VRML 2.0, Wavefront, so the VRML row goes before Wavefront.

VRML writes a single stream, so its adapter ignores the file name and writes straight into out.main with no companions. It needs PNG textures and otherwise the default options, so I build ExportOptions with textureFormat set to kImagePng rather than adding special cases in the exporter. I still need to check that writeVrml's signature matches this call. A test should confirm that the filter strings list VRML ahead of Wavefront, that ".wrl" resolves to the VRML entry, and that exporting produces no companion files while using PNG textures.